When the window-position command is run with no arguments, it reports a position that does not match the window's stored placement. Setting a position works from the stored placement, so querying then setting gives inconsistent values. The query should report the stored position, including when the window manager has pulled the window further onto the screen.

In CommandWinPosition, aiValues[0] and aiValues[1] are filled from NKGetPlacementToStore() only on the set path, after the iGiven == 0 early return. So the query path prints whatever aiValues held before, and that value is probably not the stored placement. The set path uses the stored normal placement as its base, so the two paths disagree about what "the position" is. This shows most when the manager has pulled the window onto the screen and the shown place differs from the stored one.

My fix is to read the stored placement into aiValues[0..1] before the query branch, whenever NKGetMainWindow() is non-null. The query then prints the same values the set path starts from. The size stays split: the query still uses NKGetViewClientSize, and the set path still uses NKGetNormalViewSize under the same null check. With no main window, both paths keep the earlier aiValues[0..1]. A test should query with no arguments on a window whose stored position differs from its shown one and expect the stored coordinates. It should also check that a partial set (one argument) keeps the stored Y.